When a spreadsheet is converted to ODS, data validation rules on cells are lost. The written cells carry no reference to a validation, so dropdown lists and input restrictions disappear. Rows hidden by an autofilter also come out as plainly collapsed rows, not filtered ones. The output should keep each cell's validation and mark autofilter-hidden rows as filtered, so the converted file behaves as the original did.

Today the sheet writer emits table:table-cell elements for value cells, runs of empty cells and empty merge anchors, but never a table:content-validation-name attribute. Hidden rows always get table:visibility="collapse". The row sweep will now track which validation covers each column. It will call setValidation on the writer before each cell run and reset it to kNone afterwards. It will also extend gaps and empty rows to the validation's column and row extent. So the writer needs a small helper that prints the attribute when m_validation is not kNone. The name is "val" followed by m_firstValidation plus the index, which keeps names unique across the document when sheets are numbered one after another. I call it from emptyCells, emptyAnchor and cell(), but not for covered cells. Covered cells belong to a merge anchor, and the attribute goes on the anchor.

For hidden rows I ask rowFiltered for the sheet and row, and write "filter" instead of "collapse" when it says yes. The sweep must not merge a filtered row with a collapsed one into a single repeated row, so emptyRows has to compare that too. Tests should check that the attribute appears on a value cell, an empty run and a merge anchor, that it never appears on covered cells, that numbering is offset for a later sheet, and that filtered and plain-hidden rows stay separate.